Running the one-shot export (events CSV, records CSV, or a PNG of one day) currently loads the entire history directory into memory before writing anything. For someone with years of recorded data, memory use therefore scales with the whole archive even when they only want a single day's picture or a bounded date range. The export should read the data a day at a time and hold roughly one day at once. The outputs, error messages and exit codes should stay exactly as they are today.

Today Write_Exports builds a History over options.Dir and calls Refresh, which probably reads every day in the directory into the store. After that, the PNG path looks up the requested day with Store().Find_Day. Write_Events_Csv and Write_Records_Csv take the whole History plus From/To, and Write_Picture takes the History and a Day_Key so that Day_Charts::Show_Day can pull the day out itself. A command that runs once and exits has no need for that resident archive. The history object probably exists for the interactive viewer, which does keep everything around.

My plan is to open a Day_Stream on the directory instead. Its constructor is where the system_error from an unreadable directory now surfaces, so the catch moves there and History_Exit_No_Directory is preserved. I hold it in a std::optional, because it has to be built inside the try and then used after it. For the picture I fetch the one day up front with Stream_One_Day, which yields a Streamed_Day carrying the day's records and its events. The empty-records check then reads picture->Day.Records. Doing this before the CSVs keeps the early History_Exit_No_Records return ahead of any file writing, as it is now. Write_Picture then takes the Streamed_Day and the stream's Zones() and feeds Show_Day the pieces directly: a shared Day_Records, the zones, the events and the day key. The alternative, building a small History for one day, would drag the full-store machinery back in.

This touches other code. The CSV writers need overloads or rewrites that walk a Day_Stream over From..To. Day_Charts::Show_Day needs the records/zones/events signature. Stream_One_Day and Streamed_Day have to exist, with events probably computed per day. One thing I still need to confirm is whether events spanning midnight come out the same as they do from the full history. Another is whether the CSV writers can share one stream after Stream_One_Day has consumed from it; they may need to rewind or reopen it.

For tests, I want CSV output byte-identical to the current output over a multi-day fixture, including From/To edges. A missing directory should still give the no-directory exit, and a day with no records should still give the no-records exit without creating a file. A PNG for a day whose event crosses a day boundary should render the same as before.